When the schedule screen is closed and opened again, it still shows the day, time and goal text left over from the last visit. The shared scheduler keeps them. A freshly opened schedule screen should start on today, at the current time, with an empty goal field, as a new scheduler would.

ScheduleViewModel is one per process, reached through shared(), so that two holders never overwrite each other's goal list. That same sharing also carries the composing state across screens. If someone picks 20 March, sets a time to 15:45, types half a goal, cancels and closes, the next screen shows those values even on a later morning. I want to keep the single shared list and reset only the composing fields. So I'm adding an invokable resetComposingFields that sets the selected date and time to m_clock.now() and clears the goal text. It goes through the existing setters so the change signals fire and bound views update. The schedule view probably needs to call it when it is created, and that QML side still needs a look. I'll also update the header comment to say each new screen starts afresh.

For the test, I'll give the fixture a load() that reloads the view over the same scheduler. Then I'll move the clock to 9:05 the next day and check that the date text shows that Thursday and that goalText is empty. I'll also check that selectedTime equals the clock, that the hour and minute wheels read 9 and 5, and that the sheet calendar shows March 2026.